The window-inspection helper used by our UI tests can report the status bar text, the owner's caption, message boxes and tooltips. It cannot say where the main window sits or how big its client area is. It also cannot say which edit fields it holds, where they are, whether they are visible, or what they contain. Tests that check window placement and the layout or contents of input fields have nothing to read. Please add commands that print the window's position and client size, and each edit field's position, visibility and text, in a stable order. Update the usage message to list them.

Today wmain dispatches on a command word. The "status" and "title" commands walk VisibleTopLevel({}) and pick the windows that have a status bar, found through StatusBarOf. "report" and "tooltip" handle message boxes and tooltips. An unknown word prints the usage line and returns 2. Nothing reports geometry, and nothing enumerates child controls other than the status bar.

I will add two commands. Both use the same way of finding the window that "status" and "title" use: visible top-level windows that have a status bar. This keeps all the commands pointed at the same application window. "place" prints the outer top-left corner from GetWindowRect and the client size from GetClientRect. The size is client.right by client.bottom, because a client rect always starts at zero. I use the outer corner for position because that is what a program stores and restores. For size I use the client area, because the frame size depends on theme and DPI. The header comment will spell out that mix so readers are not confused.

"edits" needs a child walk. I loop FindWindowExW with WC_EDITW, passing the previous child each time. This finds only direct children of that class, and I should check that the target's edits are direct children. Each origin comes from the child's window rect and is converted with ScreenToClient, so the numbers do not depend on where the window sits on screen. FindWindowExW returns children in z-order, which can change, so I sort by y and then x to give a stable reading order. Hidden edits are included and marked "shown" or "hidden". This lets a test check that a field exists but is hidden, rather than having it silently missing. IsWindowVisible also reports FALSE when a parent is hidden, which is fine here because the parent is visible. The text comes from the existing TextOf helper. If the text is empty, the line ends in a trailing space after the visibility word, and tests comparing lines exactly need to expect that. Two edits at the same origin sort in no fixed order, but that is unlikely in real layouts.

Beyond this function, the usage string has to list the new words, and the header comment has to document both output formats. Using std::sort needs <algorithm>. If several windows with status bars are visible, each one prints its own lines, just as the existing commands do.

A test should pin down the exact "LEFT,TOP WIDTHxHEIGHT" format. It should also check that edit positions are in client coordinates and that the output is sorted by top and then left. It should check that hidden edits appear with the word "hidden", and that an unknown command still exits with 2 after printing the extended usage.